When a box has the keyboard focus, which is almost always, menu keys like Ctrl+A (Save As) and Ctrl+O (Open) do nothing from the menu. The box takes them for its own editing, so Ctrl+A just selects the box text. Menu keys should reach the menu. Keys the menu does not use should still edit the box.

InputBox is a QLineEdit. Today it overrides focusInEvent, focusOutEvent and keyPressEvent, but not event(). Before a key becomes a shortcut, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its standard editing keys, such as select-all, and then the menu action's shortcut never fires. So Ctrl+A selects the box text instead of opening the Save As dialog. I could handle each key in keyPressEvent, but that is too late, because the override has already been accepted. I will override event() instead. For a ShortcutOverride, I build a QKeySequence from the key combination and look through the window's QAction children. If an enabled action with a non-empty shortcut matches, I ignore the event and return true, so Qt goes on to the shortcut. Any other key falls through to QLineEdit::event, so Home, End and Shift+End still edit the box.

A disabled action must not steal its key. The header needs the new override declared, and the source file needs the QAction include. A test should press Ctrl+A and Ctrl+O inside a focused box and check that a file dialog opens: a save dialog for Ctrl+A and an open dialog for Ctrl+O, with the matching command code. It should also check that a key the menu does not use, such as Shift+End, still selects the box text and opens no dialog.